Printing the codes report deletes any file in the folder whose name matches "Codes.pdf" regardless of letter case, so a user's own "codes.pdf" or "CODES.PDF" is lost. The report should replace only a file of exactly its own name, leave other files alone, and still never follow a symbolic link.

Today WriteCodesReport draws every page, then hands the bytes to WriteNewFile. Its documented behaviour is to remove an old file of the same name in any letter case before writing, without following a symbolic link. On a case-sensitive folder, "codes.pdf" and "CODES.PDF" are separate files that may belong to the user, so they are wrongly treated as old copies of the report and deleted. I switch the call to WriteNewFileExactName, which replaces only a file of exactly that name, and rewrite the header comment to match. The link guarantee has to stay, and the comment says so. I also need to check where WriteNewFileExactName is defined and that no other caller relies on the any-case removal.

The old window test expected "codes.PDF" to disappear, so I replace it with one that runs twice. In the first case "Codes.pdf" is an older report. In the second it is a link to a file outside the folder. Both cases put "codes.pdf" and "CODES.PDF" next to it. The test checks that the outside file is never created, that "Codes.pdf" is no longer a link and starts with "%PDF-", that both user files keep their bytes, and that no scripted answer is left pending.